During real-time recording, every incoming sample currently triggers a chart redraw and a full recount of the acoustic figures. A burst of samples should be drawn once, at the window's next refresh tick, with every point included. The figures should still match those worked out afresh from all recorded levels. The existing acoustic-box test must keep passing under this timing.

An existing test in this file records levels through the real-time path and then checks the acoustic box's Whole column against AcousticStatistics::of over the same values, at a 0.2 s interval and 85 dB threshold, with the duration text "0:00:01.2". The check is a plain QCOMPARE, made immediately. Once samples only mark the chart and the figures as pending, and the window fills them in at its next refresh tick, that check runs before the box has been updated. It would see stale texts.

So I'm switching that one comparison to QTRY_COMPARE, with a note that the figures follow the samples at the next tick. The Cursors column, the empty acousticFigures(true) and the leq of acousticFigures(false) are still compared straight after, and they should hold either way. The cursors stay empty while recording, and asking the window for its figures should probably reckon them when asked. I still need to confirm that.

Other tests cover the tick batching itself: one replot per burst, every point drawn, and the case where the graph fills up and recording stops by itself. They also cover the running counts matching a full recount at a spread of lengths, from none up to the whole run.